Searches with patterns like "{[^}]*…" or "\"a\":…" are still slower than they need to be on long text. The matcher tries every start position, even where the literal that every match must begin with is absent. It also walks runs of a plain character set one element at a time. I want these common shapes searched faster. The results must stay exactly what the plain element-by-element search gives, case-insensitive patterns included, and there should be a way to run the plain search so the two can be compared.

Today Match already narrows the far end using m_requiredLiterals and their LastIn positions. Then it steps through every position from start, clearing the stacks and running the whole pattern at each one. SkipFailedRun handles a lead literal followed by a run, but it advances the run by calling m_pLeadRun->match repeatedly. A greedy quantifier over a set goes through the generic CGreedyElxT, which probably pays per unit and backtracks one unit at a time. Nothing uses the fact that a pattern whose top sequence begins with a literal can only match where that literal stands.

My plan is to record m_pFirstLiteral when the top sequence starts with a required literal, or when the whole top is that one literal. When c.m_bShortcuts is set, Match jumps straight to first->FirstStartIn and stops the loop once that returns negative or reaches farEnd. Plain, left-to-right range quantifiers become a dedicated run element. It scans the run in one pass, and through LinkFollowers it knows the non-empty literal right after it, so it can back off to that literal's places instead of one unit at a time. SkipFailedRun uses the range's RunEnd when the set is plain. I also sort the required literals by length, so the cheapest scans come first and a missing literal ends the search early. Right-to-left lists and ranges keep the old path. Empty literals are never linked as followers.

The risk is quiet divergence. Case folding, possessive groups, alternation, "$", bounded counts like {0,2} and {1,3}, and empty text can all meet a shortcut. So the test builds thousands of seeded random patterns from exactly these pieces, each run on random text with or without IGNORECASE at random. It compares group results between a default context and one with m_bShortcuts off. It also checks that both matches and non-matches occur often, so the agreement means something.